The Options page's controls still hang directly off the main form. These are the DMS and Outlook check boxes, the 1752 changeover box, the horoscope list, and the calendar font-scheme controls: font name combo, font box, size up-down with its edit, scheme list, save button and colour grid. The form is a catch-all, and that makes the Options page hard to reason about on its own. I want those controls to belong to an Options page object, like the Location, Sundial and Moon pages do. Startup reading of settings, scheme handling and the tests should reach them through that page, with no change in behaviour.

Right now the settings-reading code on TForm1 writes straight into widgets that are members of the form. ReadLocationAndSundialKeys ticks DMS_CheckBox and OutLook_Checkbox from the stored flags. ReadZoneAndAlarmKeys sets CheckBox22 from Changeover1752 != 0. ReadHoroscopeSaintsUpgrade selects the HoroscopeList entry, and ReadFontSchemes fills ComboBox3 with the saved schemes and then pushes the current scheme into ComboBox1, fxFontBox and UpDown4. Other pages are already accessed through page objects, such as Location().Image7 and Sundial().ToolButton49. The Options controls are the odd ones left as bare form members.

The need is structural, not a bug. I want the Options page's widgets owned by an Options page object, the same pattern the other pages use, so the form stops carrying them. Once those members move, every reference has to go through Options(). That takes in the includes for the page header, the readers in this file, the scheme-control builder that creates ColorGrid2 and SaveColourButton2 and wires UpDown4, Edit1, ComboBox1, ComboBox3 and Button3, and the tests that poke at UpDown4, ComboBox3, fxFontBox, CheckBox11 and Label71.

I could keep forwarding pointers on TForm1 so the call sites stay untouched. That would leave two names for each widget and defeat the point of the move. Rewriting each use as Options().X is mechanical and keeps the ownership plain. The handlers themselves, ComboBox3Change, Button3Click, Edit1Change and the colour-grid click slots, stay on TForm1 for now. Only the widgets move, so the connections still target TForm1's slots. Label489, Panel14 and the ColorGrid1/SaveColourButton pair on the calendar tab stay on the form as well. In ReadFontSchemes, fxFontBoxChange, ComboBox1Change and Edit1Change are still called on the form.

One ordering point matters. The readers run at startup and touch the Options widgets straight away. Options() must therefore hand back a page whose widgets already exist at that moment, whether they are built eagerly or on first access. I probably need to check how Options() is set up, particularly since a PagesOnFirstVisit header is included alongside it. BuildSchemeControls also assigns ColorGrid2 and SaveColourButton2 into the page and parents them on PreferencesTabSheet. It calls hide() and raise() on them together with the calendar pair, so their behaviour should stay as before.

The edge paths in ReadFontSchemes need to keep their behaviour. With no marker stored, the form's Label489 font family is added to ComboBox1 if missing and selected. The size is set to UpDown4's minimum, and the first scheme takes the bands' colours. With a marker, ComboBox3 is cleared and then refilled only with slots up to kSavedSchemes that have a non-zero FontSize. The selections are found by text. All of this has to read and write the same widgets the UI later connects to. Otherwise the startup state and the interactive state would drift apart.

The existing tests already pin the behaviour down. A start without schemes should leave UpDown4 at 9 and ComboBox3 holding exactly one entry, picked at index 0. Saving around the ring of ten should move ComboBox3's current index and fill it to 10 entries. Loading a scheme should restore the size to 14 and recolour the Options sample label. The page screenshot test drives fxFontBox, UpDown4, ComboBox3 and CheckBox11. I only repoint these tests at Options(). If they pass unchanged in substance, that shows the move kept the behaviour intact.